The main-window message-box tests never press the box's OK button. The helper that reads the box's title and text closes the box by posting an end-dialog message straight to it. Because of that, a broken OK button, or a box that ignores a click, still passes. The tests should close the box the way a user does, by clicking OK at its on-screen position, and should report whether that click actually closed it with IDOK. If the click fails, the box must still be dismissed so the rest of the test run does not hang on a modal dialog.

Right now ReadNextMessageBox waits until the "dlg_msgbox" dialog is visible. It reads the texts of "msgbox.title" and "msgbox.text" and then posts DuiKit::kMsgEndDialog with kEndOK to the box. The bShown flag only records whether the wait condition became true. So the test proves the box appeared and held the right text. It says nothing about whether the OK button works, because the helper goes around it completely.

I want the helper to find the "button.ok" control, take the centre of its rect, and click there through the existing click helper in DialogTestKit. That means including that header. Afterwards I check pBox->GetModalResult() == IDOK and store the result in the out-parameter, which I rename bClosedByClick. I prefer a real click over sending the button's command message directly, since the click also exercises hit-testing and the control's own handling. The DialogTestKit helper probably already does this for other dialog tests, so the main-window suite should reuse it rather than add a second way of clicking.

Edge cases: the wait can time out (bReady false), or the box can have no OK control. In both cases I skip the click and leave bClosedByClick false. If the click does not end the dialog, I still post kMsgEndDialog, or the modal loop would block the Send call and the rest of the suite. I take the HWND before clicking, because the click may tear the dialog down. For the fallback I use ::PostMessageW on that handle rather than pBox->PostMessage, so I don't call through a CDlgBase pointer that may be gone. I also reset the flag at the start so a leftover value cannot pass.

The callers keep their local named bShown. In MessageBoxesShowTheTextAndTheErrorTextIsFreedOnce I only add a comment saying it now also means closed by the user's click, so any existing expectation on it becomes stronger. The other callers of this helper still need a look to make sure their expectations fit the stricter meaning. The test should pin down that the box shows the expected title and text, that the user's OK click ends it with IDOK, and that Send returns 1 afterwards.